The sources have drifted into mixed formatting. Some calls run far past the usual line width. Some `for` loops keep their body on the same line and others don't. One-line function bodies sit next to multi-line ones, and include blocks are not consistently sorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the form code, the grid code, the benchmarks and the tests brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that later changes show only real edits.

The form's source, like the grid implementation, its tests and the protocol benchmark, is laid out by hand. I see several lines that run well beyond the width the rest of the code keeps to. Examples are the `MakeSpeedButton` calls for `sbSave`, `sbLoad` and `sbHTML`, the `TMenuItem` constructions for `mStart`, `mStop` and `Drucker1`, and `SetColWidths` in `AutoSizeColumn`. Loops like `for (int c = 0; c < 5; ++c) SortGrid1->SetColWidths(...)` put the body on the header line. `ScanComPorts` is a single-line function body. Include lists are mostly alphabetical, but `platform/serialdevice.h` sits before `platform/programpaths.h`.

The cause is simply that no formatter has been applied uniformly, so each edit picks its own layout. Fixing this by hand in the few worst spots would only leave the next drift for later. I would rather run one configured formatter across every affected file and accept its output wholesale. That way the style can be checked mechanically from now on. I still need to look at whether the formatter configuration in the project matches what I expect before I trust the output.

From the output I want, the rules are clear enough. Long initialisations break after the `=` and then align arguments under the open parenthesis. Long argument lists wrap at commas. Constructor initialiser lists move to their own line starting with `:`. Chained benchmark registrations put one `->` call per line. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Short `if` statements are still allowed on one line, since `if (own) BeginUpdate();` and `if (had_) ...` stay as they are. I don't fight that asymmetry, because it is the formatter's decision. Includes are sorted within each block. The sort appears to be case-insensitive, because `<benchmark/benchmark.h>` lands before `<QApplication>` and `<gtest/gtest.h>` before `<QTest>`. I should confirm that moving those headers earlier doesn't change anything, since benchmark and gtest headers are probably self-contained.

The main risk is accidental semantic change. Wrapping a brace-less `for` body onto the next line must not pull a following statement into the loop. Each loop here has a single statement body, so the meaning is the same. Reordering includes could expose a header that relied on something included earlier. `serialdevice.h` now comes after `programpaths.h`, so it would be worth checking that both are self-sufficient. The `EXPECT_EQ` wraps in the tests must keep the expected message strings byte-for-byte, for example "Fixed column count must be less than column count".

Nothing else has to change in code. Other files in the tree may also be touched by the same run, and I should let them be rather than hand-pick. Comments such as the note above the hidden menu and the one in `TSortGrid::Clear` stay in place.

There is no new behaviour to test. What matters is that everything still compiles and the existing grid tests and benchmarks run exactly as before. A useful guard would be a check that running the formatter on the tree leaves no changes, so this layout is kept from here on.